Programs validated under the realtime guard can read heap memory they never initialised, and today that goes unnoticed. Freshly allocated blocks often happen to be zero or hold stale data, so the bug stays hidden. I want a scoped way to poison fresh heap blocks with a chosen byte pattern while validation runs. It should cover malloc, plain and aligned operator new, and realloc of a null pointer. calloc must still return zeroed memory. Once the scope ends, allocations behave normally again. That way uninitialised reads show up as recognisable garbage.

The realtime guard already intercepts the allocation paths: the test fixture's allocate/release and allocateObject/releaseObject go through it, and the existing tests count waits, sleeps and thread starts. Nothing in it touches the contents of a fresh block, though, so a program that reads before it writes gets whatever the allocator hands back. To make that visible, the guard's allocation hooks need to fill new blocks with a pattern, but only while a scoped object, host::HeapPoison in a new header host/validate/HeapPoison.h, is alive. Its constructor takes the byte to use.

A scoped RAII object suits this better than a global on/off switch. Poisoning is meant for a bounded stretch of validation, and tying it to a lifetime means an early return or a failed assertion cannot leave it switched on for later tests. The fill has to happen in every entry point that hands out uninitialised memory: malloc, operator new, aligned operator new, and realloc with a null pointer, which acts as malloc. calloc is the exception, because its contract is zeroed memory and filling it would break correct programs. realloc of an existing block is also out of scope, since the old bytes belong to the program and must survive. Only a grown tail would be fresh, and I'd rather not guess the old size there. I'll leave that case alone for now.

One edge case is aligned new. The hook has to fill the size the caller asked for, starting at the returned pointer, and not some padded base. Nesting and thread visibility of the pattern also need a look in the guard's implementation. The test only needs one level of nesting on one thread.

The test allocates 200 bytes in each way under a 0xA5 poison. It checks that every byte holds the pattern for the filling paths and that no byte does for calloc. It then frees each block through the matching release. After the scope ends, one more malloc must not be fully patterned, which pins down that poisoning actually switches off.